Config mode run from the shipped executable never reaches the settings menu. It fails with "The settings menu screen is not available in this build". Config mode should drive the menu on the real terminal. When input or output is not a terminal, it should fail cleanly with an ENoTerminal error that names the offending stream, before asking anything or writing settings.

Today TCustomSetup::RunConfig only calls RunMenu. Nothing installs a console screen first, so the executable reports ENotAvailable. I plan to build a platform::TTerminalConsole at the top of RunConfig, register it with SetConsoleScreen, and clear it with a scope guard. Doing this before RunMenu, rather than inside the menu, means the terminal check happens before the service manager is asked or the hive is touched. The check is probably done when the console is built; I still need to confirm that. The guard also means a failure does not leave a dangling console set.

The ENoTerminal wording changes to "standard input and output must be a terminal (standard input is not)". The MenuTerminal test still expects the old "standard X is not a terminal" phrasing, so it has to change. It should check the "Message: The settings menu needs a terminal" prefix and "standard <which> is not". It should also assert that the other stream is not named, so a single message names only the stream that fails. When both fail, the first stream checked is named. The existing checks stay: no hive is written and the class is ENoTerminal.